On the Quran reader screen, a screen reader has no name to announce for the image buttons, so blind users cannot tell exit, minimise and back-to-menu apart. Each button should be announced by its purpose, in English or Arabic to match the interface language.

Today Tfrm_quran::formCreate sets the skin folder, the title folder and the background, and builds the buttons, but it never says what any button means. The skinned buttons are bitmaps, so assistive technology has nothing to read from them. Other screens such as tafseer, remark, doaa and azkar are gaining the same thing. The shared screen base probably reads a ButtonNames member when it builds the buttons, so all I need to do here is fill that member before BuildButtons runs. Putting the assignment at the very start of formCreate makes that order safe.

I'll give the table its own ButtonNameTable function in an anonymous namespace, placed right above ButtonClick so the name of each button sits next to what it does. I declare the function near the top of the file so formCreate can call it. The entries are 1 Exit, 2 Minimise and 3 Back to the main menu, each with its Arabic text. These must match the cases in ButtonClick, so I still need to check those cases. A test should confirm that each of the three buttons gets the right accessible name in both languages.